The handler constraint on the TMessageReceiver constructor is an inline requires-clause whose fold expression is hard to read and gets mangled by clang-format. I want the same "handles every message type" rule stated once, under a readable name, with no change in behaviour.

Today the constructor is a template over F with a leading requires(std::is_invocable_v<F &, Ms &> && ...). That fold is correct, but it sits glued to the explicit keyword, and the formatter pushes the parameter list far to the right. It also says nothing about intent: the reader has to decode the fold to learn that the handler must accept a reference to each Ms. I am moving that predicate into a concept in messagereceiver_detail that takes F and the pack Ms. The constructor then uses it as a type-constraint, written as THandlerOf<Ms...> F. I could instead tidy the requires-clause with line breaks, but that keeps the meaning unnamed and the formatter still fights it.

The semantics must stay identical. The check is still invocability with an F & on each Ms &, and it is still a conjunction over the whole pack. Construction is unchanged: the handler is moved into a lambda that std::visit's the variant. A test should confirm that a handler covering every message type still compiles. It should also confirm, through a requires-expression or is_constructible check, that a handler missing one case is rejected. A search for other spelled-out copies of this fold would probably be worth doing.